The fuzz target builds the main window from a fuzzed settings store and runs the first display tick, but it never shows or paints the window. Anything that only goes wrong when the window is actually displayed at the size it was given is never reached. For example, a window sized from extreme stored numbers once took about half a minute to start. The fuzzer should drive the window through being shown and painted, as a real start-up does, so that such stalls or crashes show up as fuzz findings. The harness's long tables and loops should also be reflowed to the project's line width.

Today `LLVMFuzzerTestOneInput` creates `AppState`, `ComLink` and `FormMain`. It calls `TimerDisplay_Timer()` once, which lays the window out and loads the options dialog, and then checks `optionsLoaded()` and the port mode. The window stays hidden the whole time. Because of that, no show, resize or paint event is ever processed. The geometry the code derives from the stored `pos` values is computed but never used for a visible, painted window. That is the path where a huge stored height or width probably hurts, and the regression test elsewhere pins it with a 10-second limit plus a frame no larger than the desktop. The fuzzer should reach the same path with arbitrary values.

I will call `window.show()` before the first tick, so the layout happens on a visible window as it does at real start-up. After the tick I will call `QCoreApplication::processEvents()` so the pending resize and paint work actually runs. I could grab or repaint the widget directly instead. But show plus processing events is closer to what the program does, and it also covers the window manager's geometry handling. The harness probably runs on an offscreen platform, which I still need to confirm. With processEvents in place, a stall becomes a fuzzer timeout rather than passing silently, and that is the intent. The existing `FUZZ_CHECK`s after the tick stay as they are.

Separately, I will put the `Keys` table one entry per line and wrap the flag loop to the line limit. The entries stay in the same order, so `UpdatePathKey = 12` still points at `options/updatePath`, and I will double-check that index. On the test side, the companion unit test should pin start-up time and the window's frame size against the screen for values like the largest 32-bit number.